Error messages that repeat untrusted text, such as embedded file names or script variable references, copy it verbatim. Control or escape bytes can garble the terminal or log, and very long values flood the output. Such text should appear readable and bounded.

Today the launcher builds these messages by plain concatenation. For example, extractTo throws "The embedded file name \"" + name + "\" is not a plain file name…", and VariableRef::parse puts the raw text inside its parentheses. Both values come from archive or script content, so they can contain newlines, ESC sequences or DEL, and they can be any length. I want one shared helper in base that every such message calls, rather than filtering in each call site. The new link-refusal message for extraction can use it too.

The helper copies at most kMaxQuotedBytes input bytes, which the test expects to be 200, and appends "..." when it cuts the text. It writes \n, \r and \t by name and other bytes below 32, plus 127, as \xHH in upper-case hex. Bytes 128 and above pass through unchanged, so non-ASCII names stay readable. Backslash is not doubled, so the result is not reversible. That is acceptable for a message. The cap counts input bytes, so escaped output can run longer than 200. The test pins down each of these behaviours: plain text, the named escapes, \x1B and \x7F, the 300-to-200 cut with the ellipsis, and a high byte with a backslash left alone.